A script that loops forever or recurses without end hangs the host, and nothing can stop it short of killing the process. Hosts need a way to cap how much work a single run may do, ending the run with a clear error that the script cannot catch and carry on past. They also need re-entrant calls from a compile hook or a host routine to be refused, so the program being run is never freed while it runs.

Right now execute() runs the compiled program until it ends or hits a run-time error. The only guard against runaway work is the stack check in checkStack, which catches deep recursion but not a plain endless loop. Also, compile() resets program_ unconditionally. So a host routine or the compile hook that calls compile() or execute() again can free the tree that is still executing. I'll add a step budget to Ctx, a counter that starts at INT64_MAX so the unlimited case costs one decrement. A tick that decrements it goes into every loop iteration and into checkStack, which every routine call already passes through. When the budget runs out it calls stepLimitReached, which must not be a catchable runtime error, or a try/except inside a loop would just keep going. The host sets the budget with setStepLimit, where 0 means no limit, and execute() copies it into the context.

For re-entrancy I'll use a busy_ flag held by a scope guard, so an exception still clears it. compile() and execute() return false while busy_ is set, and isBusy() exposes the flag. Tests should check that a while-true loop stops with "Step limit reached" even inside try/except, that limit 0 runs unbounded, and that a nested compile from a hook returns false and leaves the program intact.